A running flash job sometimes needs to stop itself the moment it begins, for example on an early failure, while the click that started it is still setting it up. Today that stop request can collide with the setup. Stopping should work from any thread at any time, including from the worker itself.

Right now `requestStop` calls `worker_.request_stop()`, so it goes through the `std::jthread` object. In `startWorker`, the click thread builds the thread and move-assigns it into `worker_`. The new worker can already be running and calling `requestStop` on itself, reading `worker_` while the click thread is still writing it. That is a race on the jthread member, and the stop can be lost or land on a half-stored object. The destructor also reaches the stop through `worker_`.

I will give the job its own `std::stop_source` member. `startWorker` creates a fresh one before the thread exists, and the lambda captures its token instead of taking jthread's own `stop_token`. `requestStop` and the destructor then signal that source, which is already fully set up before the worker can touch it. One consequence is that jthread's built-in stop, which its destructor or move-assignment sends, no longer reaches the worker. Any path that relies on that implicit stop, probably `release()` or a restart while a worker is still joinable, needs a look. A test should have the work function call `requestStop` right away and check that the run ends through its failure path.